On Wayland, starting the program a second time hands over to the running copy, but that copy's window does not reliably come to the front or take focus, and a minimised window may not come back. The second start should pass on its desktop activation permission so the existing window really appears and gets focus.

Today AskToShow connects to the running copy's socket and writes the fixed ShowProtocol::Request, then waits for the answer. The request carries nothing else, so the running copy only knows "show yourself". On Wayland a client may not take focus on its own. The compositor gives the newly started process an XDG_ACTIVATION_TOKEN, but that token stays in the second process, which exits right away. The running copy has no token to present, so its raise and activate calls are ignored.

I will give AskToShow an activationToken parameter that defaults to empty, so callers that have no token still work. The request then comes from ShowProtocol::RequestLine(token) instead of the constant. On the server, ParseRequest has to accept both a line with a token and one without, and it rejects anything else. showRequested then carries the token through SingleInstance to ShowAndRaise and ActivateForUser. ActivateForUser sets the token in the environment only under Wayland, and only when the token is not empty. Tests should pin down that a request without a token and one with a token both round-trip through the parser, and that a malformed line still makes the server abort.